Creating a job attachment manifest for a large directory is slower than it should be, because every file's status is read several times: by the directory walk, again while grouping paths for upload, and again just before hashing. The status the walk already read should be reused when it is available. This must not weaken change detection: a file rewritten in place (same size, new modification time, folder time unchanged) must still be hashed again. Each manifest entry and cache row should also describe the exact bytes that were hashed, even if the file changed after the walk.

Today `prepare_paths_for_upload` calls `::stat` on every input to learn whether it is a directory and how large it is. Later, `hash_one` in `create_manifest_for_single_root` asks the `FolderResolver` to resolve the file and stat it again. That gives the resolved path, the modification time it turns into cache text, and the size and mtime written into the `ManifestPath`. The directory scan that produced these inputs has already read each regular file's status. For a big tree, those extra system calls are pure repetition.

My plan is to let the manager hold a pointer, `known_statuses_`, to a `KnownFileStatuses` map keyed by absolute path. Each `FileStatus` carries the resolved path, the size, and the modification time in seconds and nanoseconds. In `prepare_paths_for_upload`, a path found in the map is by construction a regular file the walk met. So I can skip the stat, keep the `under_shared` exclusion, record its size, and add it to its group. A path not in the map falls through to the existing stat path, with its `require_paths_exist` handling unchanged. In `hash_one`, I take the status from the map when present and otherwise resolve and stat as before, filling a local `FileStatus`. Everything downstream then reads from one `status` pointer.

I will not use folder modification times to decide that a subtree is unchanged, even though it might look cheaper. Rewriting a file in place does not touch its folder's time, so that shortcut would silently keep stale hashes. Each file's own status is still read every run, once, by the walk. The cache promise stays what it was: a file is rehashed unless its row's time text matches the file's current status, and size is not compared. I want a comment that states this promise and its limit plainly. That limit is a rewrite that preserves the time, or one that lands within the same microsecond.

The harder case is the gap between the walk and the hash. If the file changes after the walk, the walk's status no longer matches the bytes. So when the cache misses, `hash_file` needs to report the stat of the descriptor it actually opened. The time text stored in the cache, and the size and mtime in the entry, then come from that opened status rather than the walk's. This means `hash_file` gains a `struct stat` out-parameter, and its definition and any other callers need updating. On a cache hit, the walk's time equals the cached time, so reporting the walk's status is consistent.

The mtime in microseconds keeps the same formula as before: seconds times 1,000,000 plus nanoseconds divided by 1000. I need to make sure the `FileStatus` fields are 64-bit, so the multiplication does not overflow. The resolved path now comes from the walk when known, so the scan must resolve it the same way `FolderResolver` would. Otherwise cache keys would drift between runs with and without known statuses.

A test should create an asset from a directory, then overwrite a file with content of the same size. It should push that file's mtime forward and restore the folder's original times. It should then assert that creating again yields a new manifest. That pins down that only the file's own status drives rehashing.